When a data file is refused partway through, the model is left half-changed today. Keys read before the error, such as Neigen, are kept, and the conversion messages quote only the bad text, without the key or the table line it came from. A file that ends inside its table or annotation, or has a blank line in its table, should also be refused with a message that says so. A refused file must leave everything alone, including the stored coefficients. Table points should be traceable to their line in the file, and files with LF-only or CR-only line ends should read like CR LF files.

Today the reader applies values to the model as it meets them. The current tests pin this behaviour down. One file sets Neigen=9 and then fails on the table value "1,5, 20", and the test expects Neigen to be 9 afterwards while the old curve survives. The message it expects is "'5, 20' is not a valid floating point value", which names neither the key nor the line. Files cut off inside a table or an annotation are expected to change nothing, and that happens only because their sections never close. Those tests describe what I am about to change, so they have to be rewritten and not just added to.

The reader side will fill a complete copy of the file's contents (model data, grain data, an optional curve and the annotation) and hand it over only once the whole file has been read. The key lines will go through a single table of names that both the reader and the writer use. Conversion errors will name where the bad text came from. In the test I fold the two old refusal tests into one data-driven test, refusedFileChangesNothing. Every row starts with valid keys and a complete annotation, and the bad part comes after that good content. The point of that layout is that a reader which applies as it goes would visibly leak those values into the model.

I could compare individual fields after each refusal, but comparing the whole written file catches every field, including the annotation and the curve. I also set a coefficient before the read and check it afterwards, because a refused file must not clear the stored coefficients either. Each row supplies a word the message must contain: "table" or "annotation" for a cut-off file, "table" for a blank line inside the table, "line 9" for the bad value, "line 8" for the table line without a comma, and "Sphere_radius" for a bad key that follows good keys. I count lines from the first line of the file, the [DataBegin line.

The exact message texts are going to change, so I loosen the checks that compared whole strings. conversionErrors becomes a loop that checks each message contains something like "D0: 'abc'" or "line 3: '1e39'". For nan I check only the quoted text, because its wording is less settled. The locale case in tolerantKeyLines now only needs "'1,5'" to appear. The assertion that D0 keeps 1807.8 after the failed reads stays, and so does the "out of range" check for Neigen.

A command-line tool probably wants to report backwards time at the line of the file where it happens. For that, the reader should be able to hand back, for each table point, the line it came from. curveLinesNameTheFile checks two things. First, a file without a table clears a list that was not empty before the read. Second, a "#Tarvel" header line and a comment line inside the table are counted as lines, while the comment itself does not become a point.

Finally, the test for LF-only line ends becomes lineEnds, with rows for LF and for CR alone, the line end of old Mac editors. It builds the text from the CR LF form by swapping each line end, so the two cases cannot drift apart, and it keeps the last line without a line end. Both must give Neigen 7, two curve points and D0 5.